The workspace currently raises dialogs itself, both the delete confirmation and the exit question. That ties the record logic to message boxes and makes it hard to drive from tests or other callers. Dialogs should come from the main window, and workspace behaviour should stay free of prompts. What users see on delete and exit must stay the same.

Right now Workspace::remove returns early when there is no current list or the list is empty. Otherwise it asks kDeleteQuestion through messages::ask and removes the record only on yes. Workspace::mayClose switches on exitMode_. Forced returns true. DataProcessed shows kDataProcessedMessage and returns true. Normal asks the "请确定是否退出" question built with messages::title(). MainWindow::closeEvent calls workspace_->mayClose(). With this arrangement the workspace is the only panel-level class that includes common/messages.h, so any test calling remove() on a non-empty list runs into a dialog.

I'll add a pure Workspace::mayRemove() const that checks for a current list that is not empty. remove() will guard on it and then delete without asking. The Delete toolbar case in MainWindow will ask only when mayRemove() is true, so an empty list still shows no question. mayClose moves to MainWindow unchanged and reads workspace_->exitMode(), and the workspace drops the messages include. Keeping the mayRemove guard inside remove() means other callers can't delete from an empty list. Tests should pin down three things: remove() on an empty or missing list is a no-op, remove() deletes without prompting, and each exit mode still gives the same close answer.